The end-to-end tests of the load, configure and refusal commands drive simulated units that run in step with the wall clock. A bootstrap load at the line's baud rate therefore takes as long in a test as on the bench, which makes the suite slow and sensitive to how loaded the machine is. I want these tests to be able to ask for a simulated unit on a virtual clock through the port spec, written as `sim:delegate,clock=virtual`. Results, exit codes and the bench record must stay the same, and the record should keep the port exactly as the user gave it.

Today the simulated unit's runner measures time with std::chrono::steady_clock. In real-time pace it sleeps for kSlice between catch-up steps, and each step computes its target from the wall time that has passed since start. The tests pass plain specs such as "--port sim:delegate" and "--port sim:central", so every simulated load advances only as fast as the wall clock allows. The cause is that the runner hardwires the steady clock. Nothing lets a caller give it a different sense of time.

My plan is to give RealTimeRunner a Clock& that defaults to SteadyClock(), and to route its Now() and SleepFor() calls through that clock. Existing callers keep wall-clock behaviour, and the sim port can then hand the runner a virtual clock when the spec says clock=virtual. The code already suggests Pace::free_running, but that only lets the unit race ahead. The host's own waits would still run on wall time, so the two sides could drift apart. A single injected clock that the command probably shares keeps both sides on one timeline. How the port spec gets parsed and how the clock is handed down to the port still needs a look.

The edge case is the record file's lock. LockForAppend spins on flock until kLockPatience runs out. The other holder of the lock is a separate process, and a virtual clock in this process would not move while that process holds the file. So that wait must stay on the wall. I will make it use SteadyClock() explicitly rather than whatever clock the command keeps, with the same patience and retry step as before and the same give-up when errno shows the file system has no locks. This matters in TwoLoadsAtOnceGetTwoSerialNumbers, where two orvload processes really contend for the record.

In the tests, every sim spec gets ",clock=virtual". The bootstrap load test then expects the record's "port" field to equal the full spec "sim:delegate,clock=virtual", which pins down that the record echoes the spec verbatim. The other expectations stay put: status 0 and "Loading done!" for the delegate load, status 17 with no serial-number event for delegate firmware into a central unit, one unit event from identify, and two distinct serial numbers from concurrent loads. Together these show that virtual time changes only how fast the tests run, not what they produce.